The row stress-factor calculation, and the compliance and stress-factor helpers it calls, take a sample direction as two loose Extended values, psi then phi, in radians. Yet the record stores the same direction as {phi, psi}. This mismatched order invites silent swaps: a transposed pair compiles and gives wrong factors without any error. The units are implicit too, so degrees from the grain-case input must be converted by hand. I want a direction passed as a single value with named phi and psi components and explicit units, used the same way in every one of these calls.

Today CalcRowFactors takes psi and phi as separate Extended arguments. It writes them into o.SamplePolAngles as {phi, psi}, and then passes them on as psi, phi to FibreODF, to InitElastConst, to core::StressFactors and to elasticity::UntexturedStressFactors. The crystal normal goes through the same flip: it is stored as {phiC, psiC} but handed to FibreODF as psiC, phiC. Every call site has to remember which order each callee wants, and nothing in the types catches a transposition.

I'll have CalcRowFactors take a core::Direction with named .phi and .psi fields and carry it straight through. Inside the function I build a second Direction for the plane normal from phiC and psiC, wrapped in core::Radians, and pass both directions to the FibreODF constructor. InitElastConst, StressFactors and UntexturedStressFactors take the Direction in place of the pair. SamplePolAngles still gets {direction.phi.Value(), direction.psi.Value()}, so the record layout and everything that reads it stay as they are. I'm keeping that field raw rather than retyping the record, because retyping would spread much further. The alternative of leaving separate arguments and just renaming them fixes nothing: the compiler still wouldn't catch a swapped pair.

Units are the edge case. The grain-case caller has degrees, so it builds its Direction with core::Degrees and no longer calls DegToRad itself. Value() has to give radians whichever unit was used to build the Direction, and I need to confirm that in core/direction.hpp before I rely on it. A default-constructed Direction should mean psi = phi = 0, since the Reuss test passes an empty one where it used to pass 0, 0.

Several other places have to change as well. The header declaration and its comment move to the new signature. AverageGrainCompliance, which builds its own fibre from the record, now uses DirectionOf on both angle pairs. The SC fit model, the grain-case code and the tests all move over too. The existing tests are the thing to pin: they already check that isotropic and uniform-ODF cases reproduce the untextured factors, and a tilted direction with psi ≠ phi should give the same numbers as before, which shows no swap slipped in.